Placing many files in an update run is slow. Every placed file reads the process umask again, probes its destination folder for writability, and flushes both the file and its folder one at a time. Placement should do these things once per run or once per folder, without losing durability.

Right now PlacedFileMode is const and calls platform::NewFileMode() and AllowedExecuteBits(). Each of those calls CurrentUmask(), which reads the process's status, so one placement can pay for that read twice. DoMoveFileToDest calls IsFolderWritable for every file, even when many files go to the same folder. MoveFileNoReplace always fsyncs the source and then syncs the target's folder. Nothing in a run changes the umask, so I cache it in the class as an optional that Umask() fills on first use. That means PlacedFileMode can no longer be const. I pass the cached value into new overloads of NewFileMode and AllowedExecuteBits that take the umask as an argument.

I keep a set of folders that the probe has already found writable. I only record a successful probe. A folder that fails the probe still goes through create_directories each time. For durability, a copy already in the run's batch flush is moved with a deferred durability, and its folder is recorded for one flush at the end of the phase. Tests should check that the umask is read once, that each folder is probed once, and that the mode bits stay the same.